The codec context keeps a file mapping as a member, and it stays open until someone remembers to close it. The input cursor can still point into that view afterwards. Each read should hold its file mapping only while the read runs, and the cursor should be cleared when the mapping goes. Resetting a context between uses should also return every per-use field to its default, not just a hand-picked few.

Today `map_input_file` opens the file into `context->mapped` and points `context->input` at it. The view lives until `close_codec_files` or `reset_codec_handles` closes it. `reset_codec_handles` clears the error, output file, mapping, `output_failed` and cursor one by one, so any per-use field added later can be missed. I will replace that list with a single assignment of a default `CodecUse` over the context's per-use base. The test then pins down the boundary: the error, cursor, output file and failed flag start over, while `in_memory` and `loaded` keep their values. It should also check that `write_output` succeeds again after a reset.

For mapping, I will add a scoped `MappedRead` that owns a `MappedInput`. When the open fails it sets `kCodecReadFailed`. Its destructor clears the cursor only if a size was recorded, so a failed read never touches the cursor. The `mapped` member and `map_input_file` go away. Callers then have to change:
- The path-based BMP/PNG/TIFF/GIF loaders map the whole file themselves.
- `map_for_reader` reports error 4 when given no mapping.
- The JPEG reader maps the file itself with a `MappedRead`, and the transform takes its data and size explicitly.

Tests should show that the cursor is empty once the scope ends and that the file can then be deleted.